On X11 the window only tells the window manager about two icon sizes, 16x16 and 32x32. Task switchers, docks and large task bars then scale the 32x32 image up, and the program's icon looks blurry there. The application's icon resources can hold larger square images, but those never reach the window. Every size the icon has, up to 128x128, should reach the window manager at once so it can choose the best fit. On platforms that take only one image, the largest usable one should be used instead of whichever came first.

Today AfxBackendSetIcons takes exactly two images, pBig and pSmall. It checks each with IsUsable, which looks at a null pointer, the pixels and cx only. It always hands the first usable image to SDL through SetSdlIcon. Under AFX_BACKEND_X11 it also writes both images into _NET_WM_ICON with SetNetWmIcon. The two-image signature is what caps the window manager at 16 and 32 pixels. The icon object also keeps only its 32x32 and 16x16 images, so larger resource images are lost before the backend is ever called.

I am changing the backend entry point to take an array and a count, so the caller can pass as many sizes as it likes. In AfxSetSystemIcons the caller collects the small icon's 16x16 and the big icon's 32x32. It then adds every image in the icon's new list of all resource images that is wider than the large image and no wider than 128. The backend skips unusable entries, keeps the rest in order, and tracks the largest by cx. IsUsable now takes a reference and also rejects cy <= 0, since a zero-height image would corrupt the width/height/pixels layout of _NET_WM_ICON.

On X11 I make SetNetWmIcon report success. If it writes the property, SDL is not called at all. SDL would pass only one image to X11, probably through the same property, and our write replaces it right away, so the call is wasted work. If the WM info is missing or the subsystem isn't X11, which an X11 build can still hit under another video driver, SetNetWmIcon returns false. SDL then gets the largest image, and the same happens on non-X11 builds. Picking the largest beats picking the first: the first entry is now the 16x16, which would be the worst choice for SDL.

Edge cases: a null pImages array or a non-positive count means nothing usable, so the function returns early. A null window still returns early as before. Duplicate sizes are harmless because the window manager picks among them. The header comment and declaration need updating to the array form. A GUI test should read _NET_WM_ICON back from the real window on Xvfb through the new GetCardinals helper. It should walk the width/height/pixel blocks and check that 16, 32 and the resource's larger sizes up to 128 are all present, with pixel counts matching each width times height.